The print preview window reads and writes its paper setting (page size, height, width) straight from the local store at creation and on close. That ties it to the real store, so it cannot be opened with a different source of the paper setting, for example in tests, without a live store. Callers should be able to hand the window the paper setting it keeps, while plain callers still get the local store's setting by default. Behaviour must not change: A4 and nothing stored when the store is closed, and a failed save never stops the window from closing.

Today TPrintPreviewForm's constructor calls kestdbStore(), checks isOpen, and then calls readPrintPreviewSetup inside a try/catch. A failure leaves the A4 default, because the engine has already written the reason to standard error. FormClose repeats the isOpen check. It validates height and width, then calls savePrintPreviewSetup inside another try/catch, so a refused write never keeps the window from closing. The form depends on the concrete store and on its exception behaviour. The scan form has the same coupling through its optional store pointer, and I am moving it to a scanner-settings object at the same time.

I'll add an optional kest::store::PaperSettings* to the constructor, defaulting to null. The form keeps a reference paper_, bound to the given object or to kest::store::storePaperSettings() when none is passed. A reference is enough because the fallback comes from the store module and a caller's object has to outlive the dialog. That lifetime expectation belongs in the header. I could have copied the scan form's old pattern of a nullable pointer plus a store() accessor. Binding once in the initializer is simpler, and the scan form is getting the same treatment. The header only needs a forward declaration of PaperSettings, and the .cpp includes client/store/settings.h. While I'm in the includes, I'm moving the helper includes to the ui/ prefixed paths.

I'm putting the exception handling inside PaperSettings. available() replaces isOpen. readPaper() returns an optional PaperChoice that is empty on failure, and savePaper() reports a refused write itself. The form no longer needs try/catch, and a comment at the save keeps the point that the window still closes. The existing guards stay as they are: the stored pageSize must fall within 0 and pageSize->count(), and a non-numeric height or width shows a warning and returns before anything is saved. That keeps the invariant that a bad edit never replaces the stored row. The header comment about where the setting comes from needs updating.

Tests should use a fake PaperSettings. With available() false, the form should show A4 and never call save. A stored pageSize out of range should leave A4 in place. A valid stored choice should fill the page size and dimension edits. Closing with good values should save the current index, height and width. Closing with a non-numeric value should warn and save nothing.